Each place that opens a database decides on its own whether a location is a PostgreSQL URL or an SQLite file, and they disagree. The server storage accepts `sqlite://` and rejects other schemes. The host connection strips `sqlite://` and nothing else. The copy source also takes `sqlite:CAMINHO`. So the same address can open in one place and fail in another. Backends are also compared as the strings "sqlite" and "postgresql". I want one shared reading of a database address, with the same accepted forms and the same error everywhere, and backends compared as a fixed set of values instead of text.

Today `Database::Open` asks `corvana::postgresql::IsUrl` whether the location starts with `postgresql://` or `postgres://`. Otherwise it strips a leading `sqlite://` with a local `startsWith`, and it rejects anything else containing `://` with "Endereço de banco de dados não reconhecido". `DBGeral::Open` only strips `sqlite://` and treats any other text as a file path. `OpenCopySource` also accepts the short `sqlite:` prefix. There are three hand-written parsers, and each accepts a different set of addresses. `Backend()` returns a string in both the storage `Database` and the connection classes, and `CopyDatabase` compares those strings to decide whether two SQLite files might be the same.

The cause is that no single component owns the address syntax. `ShownLocation` and `kUnavailableText` sit in the SQLite module even though PostgreSQL uses them too. I'll move them into a backend-neutral `corvana::db` layer. A `ParseAddress` there returns a backend and a location. The backend becomes an enum, so a mistyped "postgres" string can no longer silently compare false. `IsUrl` and the local `startsWith` go away. `Database::Open` branches on `address.backend`, hands `address.location` to `PostgresDatabase`, and uses it as the SQLite path. `DBGeral::Open` and `OpenCopySource` do the same. I could patch each parser to match the others, but that keeps three copies that drift again. One parser is the only way the forms stay identical.

There are edge cases to watch. `Database::Open` used to throw its own message for unknown schemes, so `ParseAddress` probably has to throw for those instead. I need to check that the wording is still acceptable. `OpenCopySource` wants its own message for anything that is not an SQLite file. I'll catch the parse error there and fall back to a non-SQLite backend so the copy-specific message wins. I also have to check that the PostgreSQL location `ParseAddress` returns is the full URL libpq expects, since `PostgresDatabase` now receives `address.location` rather than the raw input. The displayed location (`shown`) is still computed from the raw input, so masking of credentials stays as it was. The empty and `:memory:` checks still apply to the parsed path.

Other code has to follow. The connection interface's `Backend()` becomes `db::Backend`, and the PostgreSQL connection returns `db::Backend::Postgresql`. In the storage classes the method name collides with the type name, so the return type must be qualified as `storage::Backend`, which probably aliases the db enum. The backend-independent statement cache and `Transaction` code moves out of the SQLite file into the db layer. Every remaining caller of `IsUrl`, `sqlite::ShownLocation` or string comparison against `Backend()` still needs a search.

Tests should pin the accepted forms: `postgresql://`, `postgres://`, `sqlite://path`, `sqlite:path` and a bare path. An unknown scheme should fail the same way through `Database::Open` and through the host connection. `OpenCopySource` should reject a PostgreSQL URL or a garbled address with its copy message. Copying an SQLite file onto itself should still be refused via the enum comparison.